Two importer edge cases and one exporter path are unpinned. A CSV whose first line is data starting with a minus sign ("-1,2") must be refused for lacking the column-naming line, not read as a header. An empty CSV must be refused the same way at line 1, column 1. Exporting a map as GLB to standard output ("-") must succeed and write binary glTF. All three should stay that way.

The test's table of bad imports pairs each file's text with the message it must produce. A first line of numbers ("1,2,3") already gets ":1:1: the first line names the columns (…)". Two inputs are missing. The first is a line that opens with a minus sign. The header check probably decides whether the first line is text or numbers, and a leading "-" is exactly where that can slip, because a lone "-" is not a number but "-1" is. The companion number test, which pins readnum("-0") as negative zero and "-" as not negative, points the same way. The second is an empty file, which has no first line at all. It should still be blamed at 1:1 with the same message, not produce some other error or an empty import. I add both to the table so they run through the existing loop.

On export, the test covers OBJ to "-" being refused, CSV to "-" succeeding, and GLB to a named file. GLB to standard output, a binary format on a stream, is untested. I export one.QRD (probably a small map the fixture already writes; I should check it exists) with format "glb" to "-". I expect kOk and check only that the output's first four bytes are "glTF", the GLB magic. That pins the path without freezing the whole binary.